The VDP2 background processor is still a shell. It keeps its registers, VRAM and colour RAM, and it tracks raster status. Its frame and line hooks draw nothing, though, so games show an empty screen. It needs to render real output. That means the four normal scroll layers, the two rotation layers, the external layer and the sprite layer from VDP1's display buffer, plus line colour and back screens. These have to be combined per line with priorities, shadows, colour calculation and colour offset, and written into the host canvas. Register writes between lines must take effect on the next line. Tests and the debugger need to see each line's layer state, and tools need a way to supply a fixed sprite frame.

Right now the class comment admits that beginFrame, setupLine and drawLine are the plug-in points and draw nothing. The class has the register file, the VRAM and colour RAM windows, the TVSTAT/VCNT status and the display size computation. There is no layer model, no fetch and no compositor. The header has to grow a description of every layer and a line pipeline driven from those existing hooks.

Games write registers mid-frame for raster effects, so I re-read everything before every display line instead of latching once per frame. The new source already does this: setupLineEffects re-reads RAMCTL, the cycle patterns, both rotation tables, the windows, mosaic and so on. beginFrame latches the host's per-layer debug switches into each layer's enable. It also resets the line-position trackers (lastLine = -1) so the first line starts cleanly.

I model each scroll, rotation and external layer as one Layer struct deriving from Object. It holds the decoded character and colour settings, the scroll and zoom values, and the line-scroll fields. It also carries the line-position rule state: yPosition, lastScrollY and lastLine. That state lets Y advance by the zoom step when the scroll register is unchanged, instead of being recomputed. I keep m_layers in layer-number order, because the debug switches run NBG0-3, RBG0, RBG1, EXBG. Rotation parameter sets get their own RotationParams struct, since the table read from VRAM, the coefficient settings and the per-line Xst/Yst/KAst state differ from anything a normal layer has. The sprite layer gets a SpriteLayer struct with per-type priorities and ratios. One shared struct for all of them was possible, but it would force every loop to branch on kind. Typed structs keep the fetch loops tight.

Each active layer fetches a whole line of dots into m_dots before composing, rather than per pixel. That makes the compositor a pass over arrays: raise the priority keys into m_top, m_second and so on, then blend. Colour RAM is decoded into m_palette, and a copy of colour RAM is compared before each line so no write path can leave the palette stale. The costs are a 2 KB-entry palette and the copy. For mosaic, ratio and colour offset I build tables once in the constructor. They are large, especially m_mosaic at 16×4096 u16, but they remove divisions and clamps from the inner loops.

Some edge cases drive the design. Enabling RBG1 suppresses the normal layers. NBG1, NBG2 and NBG3 drop out depending on NBG0's or NBG1's colour mode and reduction, and on EXBG. Interlace mode 3 steps Y by two lines and offsets line 1. Line scroll tables reload only at their interval boundary or on the first line. Rotation coefficients can carry per-dot line colour, so I keep a buffer per rotation layer. High-resolution modes need a separate compose path. RBG1 enabled without RBG0 only warns.

For outside access I add output(record), wrapped modulo kRecords, and layerActive(). I add setSpriteFrame so tools can feed a fixed frame, with null falling back to VDP1's buffer. composeLine writes a span of a line. Tests should pin down several things. A mid-frame scroll write should show on the next line only. Y accumulation should follow the line-position rule. Layer-disable interactions should hold. Priority ordering and colour calculation should be checked against known pixels, along with colour-offset clamping at 0 and 255. A colour RAM write between lines should be picked up.